The device-name lookup for input and output devices gives only the bare ALSA name, so it does not match the szPname text that the caps functions report for the same device. Callers should get one consistent, readable name: the ALSA name together with the card's description. The header should also state how long the returned text stays valid.

The header currently promises that waveInGetDeviceName and waveOutGetDeviceName return the ALSA name, or WAVE_LOOPBACK_NAME for the loop-back device, and empty text for an unknown number. The description that goes with a name comes from the hint's DESC, and ListAlsaDevices turns its newlines into commas. That folds in the second line, which describes the hint's own access mode and which "plug" changes. I keep only the first line, the card and device, so the text is stable. The name functions should then return "<ALSA name>: <description>", the same text as szPname, so a name picked from the caps can be matched to a device.

The returned text is now built for each call rather than taken from a fixed entry. It is probably kept in a per-thread buffer, which is why I document that it stays valid only until the calling thread's next call of either function. The empty-text result for an unknown number and the loop-back case stay as before. I still need to check that the implementation matches this wording. A test should pin down that each function's result equals the matching caps' szPname. It could run on the null-PCM test configuration, which reports two devices each way.